A design saved at one pressure cannot always be opened. If the pressure makes any point or process outlet have no air state, reading the file stops with an error. The file should open whole instead. Every point and outlet keeps its row and carries the message saying why it has no state, the same way a pressure change in the open sheet keeps such rows. Genuinely malformed files must still be refused. A mixing process whose two inlets are the same point is one of these.

Right now `build` adds each saved point through `w.add` with the values read. If that returns a reason, it refuses with the point's name and that message. Processes go through `w.addProcess`, which refuses on any reason too. That is why a design saved at, say, 30 kPa, where some states don't exist, can't be read back, even though the live sheet keeps those rows after `setPressure`. I'll read points with `numberOf` and pass them to a saved-point path on the workspace. That path always keeps the row, with the calculated result or the message. Processes go to a saved-process path whose outlet is added along with its outcome, the same way rerun keeps one.

Loosening `add` itself would be wrong, because interactive entry should still reject a stateless point. The saved process path no longer reports failures. So any check that really means "bad file" has to happen in `requestOf` before the process is added. The mix-with-itself check is the one I know about: when `other` equals `from`, I refuse with the `samePoint` words. Other reasons `add` may have returned should probably get a look, to see whether any of them is also a file error rather than a pressure effect.

Tests should round-trip the full sample at its drawn pressure and at 30 kPa, and compare sheet rows, line count and text. A point with no state should now load with no error. A mix of W with W should fail with a message that starts with "第 1 个过程：".